The test sources don't match the project's automatic formatting. In the key-bytes data table, rows are wrapped by hand, unevenly and in places that aren't needed. Bring them in line with the formatter so a format check stays clean and later edits show only real changes.

In keys_data the streamed QTest::newRow rows wrap inconsistently. "Shift alone" splits its modifier and expected values across lines in a different way from its neighbours. "Latin-1 letter" breaks at a different point. "no single-byte form" breaks right after the row name, even though the whole row probably fits within the configured column limit. Someone wrapped these by hand, and the formatter would lay them out differently. The same drift probably shows up in the termios mapping, serial-comm and RFC 2217 test tables and in a header's comment alignment, so those files need a pass too. Include ordering may also need sorting.

I'd rather rerun the formatter than hand-tune the wrapping. Hand-tuning would just drift again, and one mechanical pass keeps future diffs quiet. It is purely layout. Every row keeps its name, its values and their order against the declared columns, so there is no behaviour to pin down with a new test. The existing data-driven test should run exactly the same rows and still pass.